The layout form accepts a layout whose description is nothing but blanks. Typing only spaces, or a tab, into "02 Descrição" and pressing "&Grava" saves a layout with an empty name. A tab is worse: the entry does not take it, and "&Grava" is left without a word of explanation. A layout should always be saved with a description. A blank one, whether spaces, tabs or a mix, should be refused with a message that names the field, shown once. The form should stay open with the focus back on the description. Once a real name is typed, saving should proceed normally.

Today OnAccepted hands every control straight to ui::RegisterForm::OnAccepted. There is no check of rec_.Descricao, so an all-blank description is stored as is. The tab case is different. The entry refuses the character and raises a Refused event for kDescricao. Nothing in this form handles that event, and the field is left in a state where "&Grava" does nothing visible. I need a guard at acceptance and a handler for the refusal.

For the guard, I'll intercept in OnAccepted before the base class runs. The check fires when feq is kDescricao, window().acceptAll is set, and text::blank reports the description blank. In that case I show a message through a small helper, SemDescricao, and return Level::Benign. The message is "O layout precisa de uma descrição: o campo \"02 Descrição\" está em branco.", and the helper then selects kDescricao. Keying the check to acceptAll means it runs at "&Grava", not while the user is still tabbing through fields. Only one message appears, because the descriptor is accepted once per pass. For the tab case, OnOtherEvent catches Refused on kDescricao only when the window's field value is blank. It empties rec_.Descricao, clears the Touched flag so the field reads as untouched, and returns ui::kHandled. Any other event still goes to the base class. After that, the next "&Grava" meets the ordinary blank check, so both paths end in the same refusal. I also update the header comment to say a layout needs a description.

The test should cycle "   ", "\t" and " \t " in an insert window. For each, it checks that exactly one message box appears with that text, that answering it leaves "Incluindo Novo Layout" open, and that the focus is on the description field. It then types "Clientes", saves, and checks that the window closes and exactly one layout is stored, with that description.